The Windows integration tests find the home-screen item's rates list, the program's Edit Currency Value list and the item's calculator boxes by raw control IDs. Each test file hardcodes these as its own local constants, and one constant does double duty for two unrelated dialogs on the grounds that both happen to be 1000. If any resource ID is renumbered, the tests quietly look up the wrong control or none at all. The tests should address controls by the same identifiers the resources define, so they stay correct when the resources change.

Today this test file declares its own control IDs near the top. kCalculatorFirstBox is 1000 and is described as the first of four boxes in the item's calculator. kRatesList is also 1000, and its comment says it covers "the program's rate editor and the item's list alike." Three kinds of place depend on these numbers. The helper that waits for the home screen looks up homeList on the MyTodayScreen item with it. editInProgram, and the saving-at-once test, look up the Edit Currency Value list with it. Device::choose walks the calculator boxes starting from it. The sibling home-screen test file does the same with its own kRatesList, and it also writes the host's menu commands inline as 40001 and 40002.

The trouble is that these numbers describe the resources but are not taken from them. Sharing kRatesList is an accident of numbering. The item's list and the program's editor list are defined by different resource sets, and nothing ties them together. If either one is renumbered, GetDlgItem returns null or the wrong control. The tests then fail in confusing ways: a wait that times out on a row count, or an edit that goes nowhere. Nothing would point at the real cause.

I could keep local constants and split kRatesList into two values, which would at least show the two meanings. But that still copies numbers by hand. The better fix is to include the resource headers and use their names. The program's IDs already come from resources/quantrel/resource_ids.h, where IDC_CURRENCY_EDIT and IDC_CURRENCY_TODAY_ITEM are defined. The item's IDs belong in resources/zentavo/zentavo_ids.h, which this file doesn't include yet. With those, the lookups use IDC_RATES_LIST for the item's list, IDC_EDIT_CURRENCY_LIST for the editor's list, and IDC_CALC_BOX_1 for the first calculator box. The two local constants and their comment then go away.

One point needs care. Device::choose treats its argument as the first of four consecutive boxes, so it relies on the boxes being numbered one after another. Switching to IDC_CALC_BOX_1 keeps that assumption; it doesn't remove it. I should check that zentavo_ids.h defines boxes 2 through 4 as consecutive values. If they aren't, choose should take the IDs explicitly instead of adding offsets. Separately, a few raw numbers remain elsewhere, such as 1068 for "Edit ..." in the other file. Those can wait, but they are the same kind of problem.

The other home-screen test gets the same treatment. It includes the resource headers, including platform/todayhost/host_resource.h for the host's menu. listOf uses IDC_RATES_LIST, and the editor lookup uses IDC_EDIT_CURRENCY_LIST. The inline refresh and options command numbers become IDM_HOST_REFRESH and IDM_HOST_OPTIONS. The build also has to let the test targets see the resources include path. That probably already works for quantrel and host_resource, but I should confirm it for zentavo.

No behaviour changes, so no new assertion is needed. What matters is that these tests still find the same controls by name. The interleavings test and BothSavingAtOnceKeepEveryStoredChange should pass unchanged. In particular, the wait that homeList reaches the expected row count is the check that shows the item's list is still found under the header's name.